The driver editor's text fields (manufacturer, brand, model, provided-by, comment) need work. When a driver file holds a very long text, for example a megabyte-long comment or name, showing it in full makes layout slow. Saving then also rewrites that text from whatever the widget holds. Long texts should appear cut and stay read-only. Saving must leave a text the user never fully saw exactly as it was stored, byte for byte.

Today the editor header declares these fields as plain QLineEdit and QPlainTextEdit. DriverToFields pushes the stored strings straight in with setText and setPlainText. FieldsToDriver copies text() and toPlainText() back unconditionally. A huge stored text is therefore laid out whole, and whatever the widget holds goes back into m_Driver.Data on every save. The project window already moves to flat controls that show stored text whole or cut. I'll reuse TFlatEdit and TFlatMemo here so both forms behave alike, rather than capping lengths in this form by hand.

In the header the members become TFlatEdit and TFlatMemo, with the forward declarations swapped to match. In the source, ClearFields and DriverToFields go through ShowStoredText. FieldsToDriver writes a field back only when HoldsWholeText(), so a cut text keeps the driver's stored value. The textEdited and textChanged hooks still connect through the QLineEdit and QPlainTextEdit signals. That probably holds because the flat controls derive from them, which needs a check. A test should load a driver with a text of about a megabyte. It should confirm the field shows cut and read-only, and that a save without touching it writes the original bytes back, while short texts stay editable.